The report command trusts the times and durations in a shift's records. A single hostile line can make trouble: a time from a wrong clock (year 1 or year 9999) probably stretches the charts across millennia and bloats the HTML page, and an impossible date, a bad zone offset, or a negative or enormous duration needs a clear complaint. The wanted behaviour has two parts. Impossible values are reported as malformed lines, naming the file and line, and the run exits 1. Times that are valid but absurd are counted as bad records and kept out of the charts. In every case the page stays the size of an ordinary shift.

The report reads JSON-lines records with a time, station, COM port, duration and result. It then writes a summary to the output and, with --html, a page of charts. I have not yet confirmed how the chart's time axis is built. If it spans from the earliest to the latest record, one record in year 9999 or year 1 would make that span enormous. The page could then grow with the span, and the summary might even name 9999-12-31 as the end of the shift. Fifty stations, each with one record at each extreme, would make this worse in proportion. That needs a look before I settle the fix.

I see two kinds of bad input, and they deserve different treatment. Some values cannot be read as a real instant or a real duration: 31 February, a zone of +99:99, a duration of 1e308, -5, or an integer too large for a 64-bit integer type. These belong with the existing malformed-record path. Each is skipped with a message of the form "file:line: malformed record skipped", plus the reason and the offending value. The run exits 1, as for other malformed lines. Other times are perfectly valid dates that no shift could have, like 0001-01-01 or 9999-12-31. Calling those malformed would be wrong, since they parse. Instead they are counted, reported on a "bad records: N with a time" line in both the output and the page, and left out of the charts, so the exit stays 0.

I prefer this to simply clamping the axis or capping the number of chart points. A cap would still draw a misleading span. Dropping the outliers from the charts keeps the page the same size as the shift it describes. Counting them keeps them visible, so a station with a broken clock is noticed rather than silently hidden.

Several edge cases matter. Durations should be checked after parsing, for being finite and non-negative. An integer literal that overflows should be treated as impossible rather than wrapping or failing somewhere else. The reported value for 1e308 should print as 1e+308, which matches how a double prints. The date check has to reject day-of-month overflow rather than normalising 31 February into March. Zone offsets need range checks on both hours and minutes.

The test writes an ordinary shift of 1201 records and places one hostile line after them, so every complaint names line 1202. First, the ordinary run's page is captured as the baseline. For every case, the page must stay under that size plus 4096 bytes, which allows one extra point at most. For the absurd-time cases, the page must carry "bad records: 1" and the output must not mention 9999-12-31.

A second test writes fifty stations with a year-1 and a year-9999 record each and runs with --quiet. It requires exit 0, a page under 512 KiB and "bad records: 100". This guards the per-station path as well as the overall one.